A display-settings file can hold an x maximum far beyond what a 4-byte float can carry, for example 1e39. The 4-byte wavelength fields and the devices' settings files cannot hold such a value. A file like that should be treated as damaged and replaced, the same way a short file or one holding a non-number is. It should not be kept as a usable range.

The DamagedPrefsIniIsReplacedAndNoRangeIsEverReversed test already runs a table of cases. A 100-byte file that is too short, and a file with a quiet NaN at double index 5, are each treated as damaged and replaced. Each damaged case checks the range it expects, 200–900, and no range ever comes out reversed. A finite but huge double passes any check that only looks for NaN. When that value is narrowed into the 4-byte wavelength fields, it probably turns into infinity, and the devices' settings files cannot hold it either. I want the reader to reject any value that a float cannot represent, not only values that are not numbers, so the bad file goes through the same damaged-file path.

For the test, I build a 16-double file that holds its index at every position except index 1, which holds 1e39 as an x maximum. I expect exactly what the other damaged cases expect: the 200–900 range and the same second pair. A value just under the float maximum should still load. The reading code probably needs a range check next to the NaN check, and that still needs a look. The calibration tests elsewhere already cover files that are cut short and coefficients that are NaN or infinite.